Several test sources use very short, generic names for their local helpers, such as a one-letter function that turns our WideString into a std::wstring. These names are easy to clash with identifiers from project headers, or with the same helper in another test file once sources end up sharing a translation unit, and then the tests stop compiling for reasons that have nothing to do with what they test. I want the host-information tests' conversion helper to have a distinct, descriptive name. Every test should keep checking exactly what it checks today.

In this host-information test file, a free function `S(const WideString&)` builds a `std::wstring` from `c_str()` and `length()`. Assertions use it so that gtest can compare against wide literals and print readable values: the empty hostname past `hostnamesEnd()`, the untouched "keep" value, MAC strings that must not be all zeros, the "localhost" alias check, and the "lo" interface name. A sibling helper, `W(const char*)`, goes the other way through `NarrowString`.

The trouble is the name. A single capital letter is about as collision-prone as an identifier gets. It can clash with a macro or a symbol from a shared header, or with another test file's helper of the same name if the test sources are ever combined into one translation unit. The same cleanup is happening in sibling test files: `names` becomes `uriNames`, `str` becomes `narrow`, and `Collection` becomes `OwnedCollection`. So the aim is probably to make the test helpers unique and descriptive across the suite, not to fix a bug in this file alone.

I'll rename `S` to `Std`. It says what the helper returns, it is still short enough to keep the assertions readable, and it is unlikely to collide with anything. I could drop the helper and build `std::wstring` inline at each call site, but that repeats the `c_str()`/`length()` pair five times and clutters the expectations. I'll leave `W` as it is for now; it may deserve the same treatment, but that still needs a look.

The body stays byte-for-byte the same, so the conversion keeps its behaviour, including for empty strings. The only other edits are the call sites in LookupOfNamesAndAddresses, IsComputerLocal, AdaptersAndTheirMacs, RemembersForeignNamesUpToFifty and TranslateBothWays. I should grep for any remaining bare `S(` in this file so nothing is left calling the old name. No new test is needed: the existing assertions are the check, and they must compile and pass with exactly the same expected values as before.